The command line's module list should also show the new crane runway girder ("crane", 크레인 주행보) and composite beam ("comp", 합성보) modules now that they are part of the suite. The command-line test must expect both entries, so a module that fails to register or is listed wrongly is caught.

`ListsEveryRegisteredModule` checks the `--list` output against literal tab-separated rows: id, Korean name, version, kind and status, for example "embed\t임베디드 플레이트\t0.1.0\tscreen\tpreview". `registerModules` now calls `crane::craneRecord()` and `comp::compRecord()` right after the embed record. That means the listing gains two rows after embed, and the current expectation no longer describes what `--list` prints. The expectation block also looks odd as it stands: it has several "sync ..." rows and more than one closing "}));". I need to make sure the literal the test actually uses ends with the crane and comp rows and still compiles.

I am extending the expected list rather than loosening the check to "contains". An exact match also pins down registration order and the name, version, kind and status of each module. Both new modules should be "0.1.0", "screen", "preview", with names 크레인 주행보 and 합성보, matching the registration comments. The `--help`, `--preview` and bad-argument checks that follow should stay as they are. The report-path test separately covers the new example files for crane and comp.